When the agent is at its connection cap, it makes room by shutting down the connection that has waited longest on its client. The shutdown runs later on that connection's own thread. If the connection's read completes in the meantime, it still gets cut, even though it now carries a request the agent will act on. A page's print job can therefore run while its answer is lost. A connection that stopped waiting before its shutdown runs should be kept, and another waiting one cut in its place. A read that lands just before a cut must never be acted on.

Today `shut_down_longest_waiting`, holding the registry mutex, picks the entry with the oldest `waiting_since`. It marks that entry `shutting_down`, decrements `open`, and posts a closure to the connection's thread. That closure looks the entry up again and calls its `shut_down` if the slot still exists. The only thing it checks is that the slot is still there. It does not check whether the connection is still in the wait it was chosen in. The comment on `set_waiting` even says a mark that changes after the choice is no different from one that changes after the read. That holds for the choice, but not for the cut.

The cause is the gap between choosing and cutting. The choice happens on whatever thread hit the cap. The shutdown happens later on the connection's own thread, and the connection's task can run before it. Its read can complete there, and `set_waiting(false)` then clears the mark. The task may then start a job or parse a request. The agent carries that work out regardless, but the answer goes nowhere once the socket is shut. A page sending a print job while idle clients fill the cap is exactly this case.

My fix is to capture `waiting_since` at the moment of choosing and pass it into the posted closure. On the connection's thread, a new `carry_out_shutdown` compares that captured value with the current one under the lock. If they differ, the connection has left that wait. That covers both "took a request" and "took a request and now waits again for its body", since a new wait gets a new mark. In that case I clear `shutting_down`, count the connection in again with `++open`, and loop `shut_down_longest_waiting` while `open` exceeds `max_connections`, so room is still made. Cutting straight from the choosing thread is not an option: the existing comment explains that the descriptor may already have been closed and reused. Always skipping the cut is not an option either, because the count would drift.

There is a remaining window. The read may have completed at the OS level, with its completion queued but the task not yet run. The mark then still matches and the cut goes ahead, yet the task may later see a full request. To handle that, I set an atomic `cut` flag on the entry before invoking `shut_down`, on the same thread. I also add `ConnectionSlot::cut()` so the task can check it after each wait and drop whatever the wait brought. The flag is only written and read on the connection's thread, so relaxed ordering is enough. `cut()` must return false for a slot with no state. The task code that calls `cut()` after each read still needs a look, and it needs wiring into both the HTTP and WebSocket paths.

I also need to check the other edge cases. If the slot is gone, nothing changes: the early return stays. The re-selection loop runs while already holding `mutex`, which `shut_down_longest_waiting` expects. Its posts go to other threads, or to the same thread's queue, never running inline. The loop stops when no connection waits, so the count can sit above the cap briefly, which the header comments should say. The `set_waiting` comment gets updated to describe the second read.

For tests, I'll use a registry unit test with a hand-run post queue. It sets cap 3, admits connections, and triggers a choice. Then, before running the queue, it either does nothing, takes a request, or takes a request and waits again. It asserts the chosen connection is cut only in the first case, and otherwise the next waiting one is. Alongside that, an end-to-end test holds a print job at a slow loopback printer while idle clients fill the cap, and checks that the page still gets its answer.